The conversion entry points nConversionDepassementExt and FinConversion declare their exported, C-linkage visibility with a macro of their own. Other exported entry points probably use a shared export definition. These two should use that shared definition, so the export spelling lives in one place and cannot drift.

Right now this conversion code defines its own KV_CONV_EXPORT as extern "C" with default visibility. It uses that macro to declare nConversionDepassementExt and FinConversion. Elsewhere the project seems to have a common Export.h with a KVVM_EXPORT macro; the VM code includes "vm/Export.h". Keeping a private copy means that if the shared definition changes, for example a different visibility attribute or a platform variant, these two symbols will quietly differ from the rest.

I'll include "Export.h" and switch both declarations to KVVM_EXPORT, then drop the local define. I still need to check that KVVM_EXPORT really expands to extern "C" with default visibility. If it lacks extern "C", the names would get mangled and any caller resolving them by name would break. I also need to confirm that "Export.h" resolves correctly from this file's include path, and that no other file still uses KV_CONV_EXPORT. A useful test is to check that the built library still exports both symbols unmangled.